When a partial line is cut and a mask may span the cut, the matcher looks at the text around the cut and, if some masked run does cross it, scans the whole text again. For short texts the first look already covers the entire text, so the same work is done twice. Such texts should be scanned only once, and the masked result must stay exactly as it is now.

With nothing covered yet, the matcher sets `from` to `at - longest` (or 0) and `to` to `min(text.size(), at + longest)`, where `longest` is the largest `longest()` across `levels_`. It collects spans over that window and returns `{at, 0}` if no run crosses the cut. Otherwise it throws the window away and calls `collect(text, false)` on the whole text. The held-back end is probably never longer than a mask, so `at + longest` reaches the end of the text and the window already runs to `text.size()`. I want to check that against how `pending` is computed before relying on it. Given that, when `from` is 0 the window is the whole text, and the second scan repeats the first.

I will make the window run to the end of the text outright, which leaves what it covers unchanged. When `from == 0` I will move `near` into `spans` and skip the full collect. I prefer this to caching inside `collect`, because the reuse is only valid when the two inputs are the same text. The `covered > 0` path still scans everything and adds the covered prefix as it does today. Tests should cut a short text with a secret straddling the cut, and also a long one where `from > 0`, and check that both produce the same masked output and cut as before.